Right now the card pictures can only come from the bitmaps built into the program. That means there is no way to feed loadImage different bytes, such as a missing picture or a damaged one, to see how it fails. Tests need a way to swap in their own picture data. The normal program should keep reading its built-in bitmaps exactly as it does today.

Today loadImage checks the id against FirstBitmapId and LastBitmapId. It then opens the QResource ":/bitmaps/<id>.dib". If the resource is invalid it throws "Picture %1 is missing from the program.". Otherwise it hands uncompressedData() to decode. The resource lookup sits inside loadImage, so a test can reach decode on its own but cannot push chosen bytes through the whole load path. I will move the resource read into carriedBytes, which returns a null QByteArray when the resource is invalid.

I will also keep a process-wide Source in a function-local static. replaceSource swaps it with std::exchange and returns the old one, so a test can put the old source back when it finishes. loadImage calls the Source if one is set and otherwise falls back to carriedBytes. I test for the missing case with isNull, not isEmpty, so a source that returns empty but non-null bytes still reaches decode. decode then rejects it with the "header cut short" message. A test should pin down both paths: a source that yields a null array gives the missing-picture error, and one that yields bad bytes gives the damaged message. I still need to check the header to confirm how Source and replaceSource are declared.